Large or deeply nested formulas fail with an internal index error. Today a component can hold only about 150 counts, and the evaluation stack allows about 50 levels. Unknown or miscapitalized symbols are refused without saying which letters were wrong or why. Some hydrates are misread, such as a period after a group (K4(Fe(CN)6).3H2O) or before a decimal count (CaSO4.0.5H2O). The wanted outcome is much higher limits, plain messages that name the faulty letters and the formula, and correct hydrate parsing.

Right now FormulaState keeps CountTexts in a fixed array of kMaxCountSlots + 1 = 151 strings. TakeCountSlot fails with IndexOutOfRange once CountTop reaches 150, and kMaxFormulaLevel caps the evaluation stack at slot 50. The limit of 150 is not arbitrary: a count slot is coded as a single char, and 151–153 already mean open, close and element. So I can't just raise the constant. Slots up to kShortCountSlots (150) keep their one-char code. Higher slots get a new kLongCountMark (154) followed by two 7-bit chars. That keeps both chars below 128, clear of the marks, and gives a ceiling of 16383. Slot 150 must stay short because the comparison is <=, and 151 is the first long one.

I won't allocate 16384 strings per formula. CountTexts becomes a vector that starts at 151 entries and grows in TakeCountSlot. The evaluation stack moves into the state as a vector sized from kMaxFormulaLevel, which is now kMaxFormulaNesting (1000) plus 8 for the component wrapping and an element. Where the nesting limit is enforced, and with what message, still needs a look.

For messages I add SymbolStart and TypedFormula, so RefuseSymbol and the slot-limit error can quote the typed letters and the formula. The code that decodes counts must also learn the long form.

Tests should cover:
- exactly 150, 151 and 16383 counts in one part, and 16384 being refused with the limit named;
- deep nesting;
- K4(Fe(CN)6).3H2O, CaSO4.0.5H2O and C1.5H3.0;
- a lowercase or three-letter symbol, checking the wording of its message.